The hero can walk past the ends of a level. He keeps going past the left edge, past a camera right limit, or past the level's width, off to where the camera can no longer show him. He should stop at the edges of what the camera can show. If he is already outside (he walked in from off screen, or a limit was set behind him), he should be able to come back in but never go further out.

Player::moveHorizontally currently takes its step as dt times xVelocity() times scale() and applies it with nothing holding him in, so his position can drift past any camera limit. The camera has its limits, and PlayLayer knows cameraLimitLeft_, cameraLimitRight_ and largestXPos_, but the player has no way to ask about them. I'll add a pure rule: a room built from the raw limits, with left taken from the left limit (0 is the level's edge). Right comes from the right limit, or from the level width when the right limit is 0, or infinity when there is no width at all. A second rule cuts a step so the body's span stays inside that room. The play world interface gets a heroRoom() that PlayLayer implements, and the player clamps his step before the pull and push handling, so a pulled block follows the clamped amount.

I'm clamping the step rather than snapping his position afterwards. Snapping would teleport a hero who is legitimately off screen during a walk-in. With the step rule, a body beyond a side gets a limit of 0 toward that side but keeps the full step back in. Tests should pin down these cases: partial steps up to an edge, exactly 0 when flush, moving outward while already outside gives 0, moving inward while outside passes in full, and the unset or zero-width right limit.